Two test fixtures each carry their own private copy of the same alarm-setup helper. The ManagerProgram tests and the NotifyFaults tests both switch an alarm on at a given hour and minute, on every day, and save it. These copies are identical. If one is later changed, for example to a different default for days, they will drift apart, and alarm tests will quietly start from different states. I want one shared way to set up a daily alarm in the store-device test support, so that every test uses the same setup.

Right now the ManagerProgram fixture and the NotifyFaults fixture, which derives from StoreDevice, each define a protected set_alarm(index, hour, minute). Both get the record with alarm_record(index). Both set AlarmOn to 1, store the hour and minute as DWORDs in AThour and ATmin, set Days to ALL_DAYS, and call save_alarm(index). The bodies match line for line, so the duplication is the only problem. There is no behaviour to fix.

I could hoist it as a protected member on StoreDevice. But it touches no fixture state beyond the globals that alarm_record and save_alarm already reach. A free function declared in the StoreDevice header and defined next to StoreDevice::TearDown fits better, and it works even where the caller is not a StoreDevice subclass. The manager test file probably uses a different fixture base, which I still need to check, and the free function avoids caring about that. I am also renaming it to save_daily_alarm. The old name hid two things: that it persists the record, and that it fires every day. I am giving it a short comment in the header that says both.

Every call site changes to the new name with the same arguments. That covers index 1 at 7:00 in the manager tests, the (now.wHour + 2) % 24 case in the clock-change test, and indices 0 and 3 in the notify-fault test. Each file that calls it has to include the StoreDevice header. Tests that call it before they set up Settings stay in the same order. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared helper behaves exactly like both copies did.